Project configuration keys can be set and listed, but there is no way to remove one. A key that is no longer wanted stays stored for the project forever. A caller needs to delete a single key and to know whether it actually existed.

Right now the models layer can upsert a key with set_project_config, which does INSERT ... ON CONFLICT(project_id, key_name) DO UPDATE, and can list keys through project_config. Nothing removes a row from project_configs. I'll add a deletion counterpart next to the setter. It calls ensure_schema first, like the neighbouring functions. Then it runs a DELETE keyed on both project_id and key_name, so it can never touch another project's rows or other keys. It returns db.exec's result compared with zero. That reports whether a row existed without making the caller query first. Writing an empty value with the setter would be the other option, but that leaves a row behind and makes "empty" and "absent" look the same.

I'm also including config_values.h, probably for shared config constants that callers of the new function will use. The declaration needs adding to models.h as well. A test should delete an existing key and get true, then find it gone from project_config. A missing key should return false. A key with the same name under another project must survive.